The shared helper that turns a library's ok flag and status into the module's exception answers true on success. The runtime call it wraps, rt::handle_status, answers 0 when nothing was raised and -1 with an exception set. So every caller, the two kernels and the test hook, has to negate the answer, and the two conventions are easy to mix up. The helper should follow the 0/-1 convention itself. Separately, the header comment claims that the parameter-list structs need internal linkage for compile-time checks in general, which overstates the requirement and should be made accurate.

Today handle_errors<Lib> builds an outcome from ok and status: kFailedWithStatusOK when the library reports failure but leaves status at 0, otherwise the status itself. It passes that outcome to rt::handle_status along with translate_outcome<Lib>, Py_True or Py_False, and RT_HERE. It then compares the result with 0 and returns a bool. That converts the runtime's 0-or-minus-one answer into "true means fine", and each caller writes !handle_errors(...) before RT_FAIL(). Inside a C-API-shaped module, a helper that raises should look like the other raising functions, so a reader can tell at a glance that a negative answer means an exception is set.

I will have the helper return int and pass rt::handle_status's result through unchanged. Its comment will say 0 when nothing was raised and -1 with the exception set, and will keep the note that native code may call it without holding the interpreter. I could keep the bool and rename it to something like succeeded, but that still leaves a second convention beside the runtime's. Passing the value through is simpler and removes the comparison.

The callers in unsymmetric_kernel, symmetric_kernel and handle_errors_hook will test for a result below zero. One subtlety: before, any nonzero answer counted as failure, and now only a negative one does. I still need to check in rt::handle_status that it never returns a positive value. If it can, the comparison should be != 0 instead. The traits comment at the top of the file also needs fixing. The DriverArgs, public and kernel argument structs live in the module source for internal linkage, but that linkage matters for the compile-time check of a list with defaults under the sanitizers, not for every check. The other shared header carries the same sentence, and I will reword it the same way so the two stay in step.

A test through the _testing.handle_errors hook should pin down the behaviour, which must not change. With ok true and status 0, the hook returns None without raising. With ok false and status 0, it raises the exception that kFailedWithStatusOK translates to. A nonzero failing status raises the exception translate_outcome maps it to. Those expectations already exist probably, so they mainly confirm that the flipped test in each caller is right.